A transfer that is given up before its message reaches the hub can still be sent afterwards. This happens when the transfer is cancelled, purged, aborted, or its device or session goes away while it waits in the pending queue. The hub can then receive a transfer that is already completed, or one that arrives after the endpoint's abort. An abort is also sent for transfers the hub never saw. Separately, once the logout reply is posted the session still accepts new messages. Every transfer message should go out at most once and only while its request is live. Aborts should name only transfers the hub may hold. Nothing new should be taken after the logout reply.

Today a transfer's request is forwarded to the pending queue and then its message is posted to the manager. Once it is in the queue, anyone can take it out: the hub's answer, a cancel, a purge, an abort, or the device's or session's end. Nothing ties that take-out to the post. So a cancel can complete the request between the forward and the post, and the message still goes. The hub then works on a request the driver has already finished. The endpoint cancel path, cancelWaitingForHub, tells the hub to abort without knowing whether each transfer's message ever left. SessionOpen is only a 0/1 flag, so a logout reply that ends the session leaves it open for further posts until delivery.

I want one claim per transfer, decided once, between the sender and whoever gives the request up. I'll add a LONG Sent to REQUEST_CONTEXT with four states. TRANSFER_NOT_TRACKED is 0, so device resets and stream openings, which never set it, read as posted. TRANSFER_SENDING is set before the forward. TRANSFER_POSTED is set by the post, and TRANSFER_GIVEN_UP by the giver. PostTransferMsg will check SENDING and switch it to POSTED in the same step, under SessionLock, as it queues the message. If it lost, it returns STATUS_CANCELLED, and the caller frees the message while the giver completes the request. GiveUpTransfer swaps in GIVEN_UP and returns the old state. The caller then knows whether the hub may hold the transfer (POSTED or NOT_TRACKED) and so whether an abort is needed. The request also records the Session its message went in, so the abort is posted in that same session and not a later one. postPipeRequest gains an optional session for this.

A simpler route would be a plain flag set after a successful post. That leaves the window between queueing and flag-setting, which is exactly the race I'm closing. Holding the request out of the queue until after the post doesn't work either: the hub's answer could arrive before the request is findable. So the claim has to be atomic with the enqueue. sendAndPark must take a reference on the request before forwarding and drop it after the post attempt, because a giver may complete and free the request while the sender still touches its context.

For the session, SessionOpen becomes SESSION_CLOSED, SESSION_OPEN or SESSION_CLOSING. Posting the logout reply moves it to CLOSING. Messages queued before that still deliver, and no new post is accepted, since delivering that reply ends the session. nextReadRequest treats anything other than CLOSED as deliverable, so already-posted messages still reach a reader. switchSession and openSessionWithAnswer write the named constants. The outbound node now carries its session, so I'll split newOutbound into allocOutbound and fillOutbound. That lets the transfer post allocate before taking the lock and fill the node inside it.

Transfers completed without the hub's answer should report why and show no bytes moved. SetUnansweredUrb sets the URB status and zeroes the transfer length through a per-function lookup. It leaves requests with no transfer URB alone. Every give-up path needs checking: the queue cancel callback, purges, endpoint abort, device removal and session teardown. Each must call GiveUpTransfer before completing.

Tests should cancel a transfer between the forward and the post and confirm the hub never receives it. They should abort an endpoint and confirm aborts go only for posted transfers, in their posting session. After the logout reply is posted, a new post should be refused while earlier ones still deliver. Unanswered transfers should come back with the given status and a zero length.